Exporting a range that starts partway through the demo gives wrong pictures for feedback scenes, whose passes keep their previous picture. Those frames should come out exactly as they would in a run from the demo's start. The same correction should apply when playback starts at a later row.

The export range code today works out which frames a request covers. It refuses ranges outside the demo, and also ranges that hold no frame at the chosen fps. Nothing accounts for scenes whose passes keep their previous picture. Such a scene's frame grows from every frame it drew before, so starting at a later frame gives a picture that no full run would produce. Plain scenes depend only on the moment, because iFrame counts from the demo's start, so they need nothing extra.

I'll add a pure function next to exportRangeFor. It takes the scene drawn by each frame (-1 for none), the first frame, and a per-scene keeps-pictures flag. First it marks the feedback scenes that are drawn at or after the first frame. Then it returns every earlier frame whose scene is marked. That avoids replaying every earlier frame, and it skips feedback scenes that only appear before the range. Edge cases: a scene index outside the flags vector, a -1 entry, and a first frame of 0 or beyond the vector's length. The test should pin down several things: all earlier stretches of a needed scene are included even when another scene sits between them; a range drawing only plain scenes gets no warm-up; frame 0 gets none; and an unknown scene keeps nothing. The callers in export and playback still need a look so they draw these frames without showing them.